The workspace keeps its list of frequency bands under the name `models`, typed as `ModelList`. Yet everything it holds and does is about bands: entries like "136-174MHz", `applyBand`, and the `band` field written to the channel file. The mismatch confuses anyone reading the plan document, channel-file and undo code. The list should be called what it is, a band list, throughout the workspace and the channel-file interface. Behaviour must stay exactly the same.

PlanDocument reaches the band list through `m_workspace.models` in several places. `currentPlanFile` passes it to `channelFileFromPlan`, `changeModel` sets its current index, `restorePlan` passes it to `applyChannelFile`, and `openAt` and `openAtStart` pass it to `openChannelFile`. The channel-file functions take a `ModelList&` named `models`. They only read `currentText()` into `file.band` and call `applyBand(file.band)`. So the object is a band list in every sense except its name.

I am renaming the type to `BandList` with its header `plan/bandlist.h`, and the workspace member from `models` to `bands`. In this file that means only swapping `m_workspace.models` for `m_workspace.bands`. I am leaving PlanDocument's own names alone for now, including `changeModel`, the `modelsRestored` signal and `texts.modelChangeQuestion`. Renaming those would reach into signal connections and user-facing text, so it is a larger change that belongs in its own step. Other places also still need to follow the rename: the channel-file header and source, including the `bands.bandApplied` comment, the workspace definition, and the undo and channel-file tests. The tests mostly need their `ModelList` locals and `models.applyBand` calls renamed. In the round-trip test the existing `bands` string list is renamed to `items` so it does not clash with the new `BandList bands` variable.

No logic changes, so the existing tests are what pin this down. They must still compile and pass with nothing changed but the names. The byte-for-byte example file, the save/open round trip comparing band text and current index, and undo across a band change must all behave as before.